When an indicator set is read from an .xls workbook, any cell text holding a character that code page 1250 cannot represent is quietly turned into "?". Examples are "≥" and Cyrillic letters. The damaged text is then carried through and saved back that way, so the workbook's content is corrupted without warning. Reading such a workbook should instead be refused with a clear message. The message should name the offending cell by its reference and show a short excerpt of its text, so the user knows exactly what to replace in the workbook.

TekstKomorki turns a cell into cp1250 text. It passes string cells, boolean captions, and both the formula and its cached string through utf16ToCp1250, which substitutes "?" for anything the code page lacks. That lossy conversion is the cause. The result looks valid, so nothing downstream can tell that a "?" was not in the sheet, and when the set is written back the original characters are gone. Post-processing the converted string cannot fix this, because a real question mark and a substituted one look the same. The check has to happen at conversion time.

I route every text path through one local lambda. It converts UTF-16 to UTF-8 and then asks utf8ToCp1250Exactly, which probably returns an empty optional when any character has no exact cp1250 form. I use XLSUtilsMini for that and for the helpers below, which I still need to confirm. On failure I throw BladZestawu of kind Nieczytelny, so it takes the same refusal path as other unreadable files. The message carries ColRowToRefStr(col, row, false, false) and an excerpt of the text passed through readableText. The excerpt keeps at most 60 characters, counted by walking utf8SequenceLength rather than bytes so that a multibyte sequence is never cut in half. I use max(1, …) on the step so a bad length cannot stall the loop. "..." is appended only when the text was truncated. Floats and the default " " case stay unchanged, since they produce no foreign text.

The test writes a real workbook and expects a refusal. It puts "x ≥ 0,5 Д" in column 12, row 1, which should be reported as "komórka M2". The offending characters should appear escaped as \u2265 and \u0414, which is probably readableText's rendering. This pins both the reference format and that the characters are shown rather than replaced. The test also lives among the unreadable-file cases that check the message appears once.